Sign-in and token refresh can be cut off partway: the service stops, or the caller's task is aborted. A rotated refresh token, or a new user's token, must stay stored in that case. The desktop auth tests need a shared way to cut a call that is in flight, so each suite can check that the token stays stored however the call ends.

Several suites now need the same scenario. A call such as a refresh or a sign-in is spawned inside rt::unless_cancelled, and the fake issuer or control plane holds its answer. The test then ends the call in one of two ways: it cancels the stop token, or it aborts the task's JoinHandle. The two ends are observed differently. On a stop, unless_cancelled should resolve to nothing, so taking the result must give an empty optional. On an abort there is no result to take, so the test can only wait until is_finished is true. I put this in the shared test support header as a small CallCut enum and a templated cut_call helper, so each suite doesn't write its own copy of the branch.

The helper takes the JoinHandle by reference, because abort and is_finished act on it. It is a template over Result so it works for a refresh result and a sign-in result alike. The header also needs the cancellation and spawn includes. The tests that use it should check the stored token before the cut, right after the cut, and again after the held answer is released.